Shrinking a picture with StretchBlt looks blocky, and probably ignores the stretch mode set on the destination DC. With HALFTONE set, each destination pixel should average the source pixels it covers, as Windows does. COLORONCOLOR should keep choosing one source pixel. This matters for code that draws scaled pictures, such as map images, which should come out smooth rather than aliased.

The StretchBlt coverage in the GdiBlit StretchTransparentAndAlphaBlend test checks only enlarging and mirroring with the default mode. Shrinking probably samples one source pixel per destination pixel whatever SetStretchBltMode says. I want HALFTONE to average the whole source area under each destination pixel, and the other modes to keep nearest-pixel sampling. Reusing the nearest-pixel path and just blending a few neighbours would look simpler, but it gives wrong results once the shrink factor grows past two. So the implementation probably needs a true box average over the covered source rectangle. It also needs a look at how flipped extents and partly covered edges are weighted.

The test should be small enough that the answer is exact. A 2×2 checkerboard of white and black, halftoned into a 1×1 red bitmap, must give RGB(127,127,127). That pins down both the averaging and the rounding: 510/4 truncates to 127. The red background also shows that the destination is fully overwritten. Switching the same DC back to COLORONCOLOR and blitting again must give pure black or pure white. I accept either, because which source pixel is sampled is not worth fixing in the test.